The listening commands bound their duration differently. `monitor --seconds` is capped at a year. `stats --seconds` and `send --listen` accept any non-negative number, so a huge value is not rejected with a clear message. Every command that listens should share the same 0-to-31536000-second limit and report it consistently.

Right now the monitor command keeps its own file-local `kMaxMonitorSeconds` of 31,536,000 seconds and checks `--seconds` with `NumberInRange`. Stats and send use `CLI::NonNegativeNumber` for their durations, so they have no upper bound. I could copy the monitor constant into each file, but three copies of "a year" would drift. It belongs next to the range checks, so I'm adding `kMaxListenSeconds` to the option-checks header. Monitor then drops its local constant and checks against the shared one. Stats and send switch to `NumberInRange(0, kMaxListenSeconds, ...)`. Stats uses the "0: until Ctrl+C" hint, and its help text states the range. `kMaxMonitorLines` stays local because only monitor counts lines.

The files that now use `NumberInRange` need that header included. The include probably has to be added to stats and compose. Tests should check the boundaries for each command. 0 and exactly 31536000 must be accepted, and 31536001, negative numbers and non-numbers must be rejected with the NumberInRange message. The monitor behaviour should stay the same.